When the bar counter follows running music, it asks QLab each tick whether the cue is still running. If QLab gives no answer, for example after a timeout or a lost session, the counter should not stop, and the operator should not be flooded with messages. The count should go on from the clock. The console should say once that QLab is not answering, and once that it is answering again. Only a definite "not running" answer should stop the count and send the reset bar. This matters because brief network or load hiccups are common during a show.

The running check the counter uses can come back with three outcomes: running, not running, or no answer at all. The test harness models that last case with a running check that returns an empty optional. Probably the counter treats a missing answer too much like a definite "not running", or reports it on every tick. I still need to check which of those it does. The wanted behaviour is to keep counting from the elapsed clock while QLab is silent, and to stop only on a clear "no".

I want the console notices to follow state changes rather than ticks. There should be one "QLab is not answering; the count goes on" when silence starts, and one "QLab is answering again; the count follows it" when an answer comes back. A repeated warning on every tick would be the obvious alternative, but it floods the console. It is enough to keep a flag for whether the previous check went unanswered and to log only when that flag flips. When the count stops or restarts, that flag probably has to be reset too, so a later run starts clean.

The test has to pin down several things. The first is three unanswered checks at 0.5, 1.0 and 1.5 s. After them the counter still runs and reads "1.4", no "BAR: 1.1 0" has been sent, and exactly three cue checks went out, one per tick. The silence notice appears exactly once. Next, QLab answers again, still running, at 2.5 and 2.6 s. The counter then reads "2.2", the recovery notice appears once, and the silence notice is not repeated. Last, a definite "not running" at 2.7 s stops counting and sends only "BAR: 1.1 0".

The console is shared across tests, so I count each line before and after and compare the differences, not absolute counts. I process events before reading the log, because logging may be queued.